The dialog controls treat text as one byte per screen column, so UTF-8 strings come out wrong. Text views, push-button labels and the menu bar's end text all use this rule. Text-view lines holding accented, Greek, Cyrillic or CJK characters get cut in the middle of a character and padded short. Scrolling sideways can land inside a multi-byte sequence. Button labels are centred off by the extra bytes. Double-width characters have no proper handling. These controls should measure, cut, pad and centre text by screen columns, and show a wide character cut at either edge as a blank, so that mixed-script file contents and names display correctly.

Today WritePadded copies at most width bytes of the text into a std::string, pads it with KlPadText, and hands it to KlvWinWriteTextAttr. Every measurement is in bytes. A line of multi-byte UTF-8 is cut at a byte count, which can split a character and leaves the row short of the real width. PaintTextView applies the horizontal scroll by pointer arithmetic: it checks strnlen against left + 1 and then passes text + left. Scrolling therefore moves by bytes, and the view can start halfway through a sequence. PaintButton centres with strlen(label), so "Über" counts as five wide and is placed one column off. PaintMenuBarEnd builds its end text with snprintf "%-6.6s", which again means six bytes, not six columns.

The fix is to stop building byte strings and build rows of cells instead. The console layer now has a KlCell type, a KlTextToCells conversion that takes a skip in columns and a width, and KlvWinWriteWideCells. The scroll-view code is moving to the same cell vectors and ClipWideCells. I will have WritePadded fill a vector of width cells with blanks in the scheme attribute, let KlTextToCells overwrite them from column skip on, and write the row in one call. The horizontal offset then becomes a skip argument, so PaintTextView can pass the line itself with left as the skip. The old "shown" test goes away, because a line no longer than left simply produces no cells and stays blank. I could instead walk the UTF-8 by hand to find a byte offset for left, but that duplicates decoding. It also does nothing for a double-width character straddling the left edge, which has to become a blank. The conversion routine already knows those rules, so I reuse it.

One detail is that KlvWinWriteTextAttr took the colour index and resolved it itself. With cells I must call KlvSchemeAttribute(colour) myself, as PaintButton already does for its fill. The menu bar end gets a ten-cell array: six columns of text starting two bytes before the dot, one blank, then "[X]" at offset 7. All of it is written at width - 10 as before. The starting pointer dot - 2 stays byte-based, which is fine while the part before the dot is ASCII. I am not sure that always holds, and it is worth a look. The branch with no dot still writes "[X]" as plain text, and that is fine because it is ASCII.

For the button, only the measurement has to change: KlTextColumns(label) replaces strlen. The label is still written with KlvWinWriteTextAttr at a possibly negative column. So I rely on that call to decode UTF-8 and clip on both sides by columns. That probably needs checking in the window text writer rather than assuming it.

The cut edges need care. A wide character whose right half falls past width, or whose left half lies before skip, must give a blank and not half a glyph. Null text still yields a blank padded row. Zero-width rows depend on the vector being empty and the write accepting a zero count.

Tests should pin the button case "Über" in a ten-wide button: it centres at column 3 and renders as code page 437's 0x9A followed by "ber" and padding. A viewer test with a Latin line and a line of seven CJK characters, fourteen columns wide, should check that leftLimit and scrolling count columns. It should also read the grid back as wide cells and check right-half marks, plus blanks where a wide character is cut at either edge.